The null wave-out device used by tests should be a full output device that the wave layer can create like any other. Today only its options and the record of played bytes are exposed. Its play position should move with real time, stay still while paused, and restart after a reset, so timing-dependent playback tests behave realistically.

At present the header declares only the options struct, the getter for those options, and the function that returns the bytes played since the last call, with bytes dropped by a reset left out. I want the device declared here as a subclass of WaveOutDevice, so the wave layer can construct it and the shared base handles the queueing. The subclass then supplies the sink hooks plus PositionType and ConfirmsOpen. SinkOpen returns the configured openResult. PositionType and ConfirmsOpen come from the options, which are copied into m_options when the device is built. SinkPlayedNow and SinkService both go through a private Advance.

For timing I use a steady_clock time point, m_last, and keep a double, m_exact, that holds frames played including the fraction. If I rounded on every step, the position would slowly drift. SinkResume resets m_last so that time spent paused is not counted. SinkDrop resets m_last and also zeroes m_exact, so a reset starts counting from nothing. SinkPause is empty, which probably relies on Advance seeing the paused state.

One risk is that the base's service thread may call these hooks while this object is being destroyed. The thread base gains StopAndWait for exactly that case, so I still need to check whether this class needs a destructor that calls it.

Tests should check four things: played bytes keep their order, bytes dropped by a reset are excluded, the position does not move while paused, and openResult and confirmOpen pass through as configured.